Splitting a PDF into one file per page freezes the whole application until it is over. The pdftk check can hang for up to a minute, counting pages in a large or broken PDF takes seconds, and the split itself waits on pdftk with no limit. Nothing can stop it either: closing the window that started it leaves pdftk and anything it launched still running. The split should run without blocking the user, report its result when it finishes, and stop cleanly, along with every program it started, when whatever owns it goes away.

Today `mFiMod_SplitPDF(pdf, outputFolder)` does all its work before it returns a bool. It probes pdftk through `platform::RunProgram` with a fixed 60000 ms timeout, counts pages, then runs pdftk with `waitForFinished(-1)` in the output folder. Each of these steps blocks the caller's thread, which is the GUI thread. The tests in this file call it the same way. They run it inline, then check `dialogs.shown`, the files in the output folder, `desktop.urls` and the stub's recorded arguments.

I want to rebuild the split as an object owned by a QObject that moves through its steps from the event loop. It probes pdftk, counts pages in a pool thread because poppler can be slow, then bursts the file, and hands the result to a callback. The simpler route of moving the existing blocking call onto a worker thread looks tempting. It still leaves no way to stop pdftk when the owner dies, and it would leave dialogs being raised from a non-GUI thread. The probe timeout also becomes a variable, `PdftkProbeTimeoutMs`, so a test can make a probe that never answers give up quickly.

This changes what the split tests must do. They now pass an owner and a completion callback, and pump the event loop until the callback fires. They also need to cope with a callback that arrives after the test has stopped waiting, so whatever receives it must outlive the owner. That means new helpers (an event-loop wait, a process watch), new includes and a fixture that resets more global state. That is enough to justify a separate test file. So here I am deleting the whole `PdfSplitTest` suite and the `PdftkInstalled` helper. I am also dropping the includes and using-declarations only they needed: PdfPageCount, PopplerPageCount, PdfFixture, RecordingDesktop, StubPdftk and QStandardPaths. `ScriptedDialogs` and `TestFolder` stay because the folder-copy tests still use them. The rest of this file, including `FolderCopyTest`, is untouched.

Nothing the old tests covered should be lost in the move. That includes page files numbered to the width of the page count (1–9 versus 01–10) and the removal of doc_data.txt. It includes paths full of quotes, `$`, backticks and `%` reaching pdftk unchanged. A folder containing `%` must be used as the working folder, with the bare `%02d.pdf` pattern as output. A failing pdftk must give "The process failed: " and leave the user's own doc_data.txt alone. A missing pdftk, or an impostor that never prints SYNOPSIS, must ask the web-site question and open `kPdftkDownloadURL` only on Yes. An unreadable PDF must be refused before pdftk runs, and null or empty arguments must fail silently.

The asynchronous shape brings new edge cases for the moved tests to pin down. The owner may be deleted mid-split; then pdftk and its children must stop and the callback must not fire. A probe that never answers must count as a missing pdftk once the timeout passes. A missing pdftk must still be reported through the event loop rather than inside the call. Checking that a killed child really ended probably needs the same process-watch helper the Shell test is switching to.

Finally, I need to check every caller of the old two-argument `mFiMod_SplitPDF`, since the signature and meaning of the return value change. Each caller must now supply an owner whose lifetime bounds the split.